Pressing help from the "add schedule" sheet in the sidebar doesn't open the relevant part of the manual. Like the other dialogs and pages, that sheet should open the help section about adding recurring transactions, so users get context-sensitive guidance right where they are working.

SideBar::createAddScheduleSheet builds the tsAddSchedule sheet as a plain QWidget parented to pcAdd, with a read-only memo and other controls. Nothing ties the sheet to a help page. Across the app, each dialog and page is being tagged with a topic through SetHelpTopic from support/HelpTopics.h. For example, RecurringPage gets "recurring.html" and TfmSchedule gets "recurring.html#dialog". So the sidebar sheet is the missing piece for the recurring-transactions area.

I'll include the header and tag the sheet itself with "recurring.html#adding", right after setting its object name. I'm tagging the sheet rather than SideBar as a whole because the other add sheets probably need their own topics. The help lookup most likely walks up the parent chain, so the child widgets inherit the tag, but I still need to confirm that in HelpTopics. The "#adding" anchor has to exist in recurring.html. A test should check that the help topic resolved from the tsAddSchedule sheet, and from the memo inside it, is "recurring.html#adding".